When an add-on install's request for download addresses fails, the restore engine reports it as a general install failure. The add-on install dialog should instead handle it like its other request failures: log it, record it in the error list, and stay open in a stalled state until the user closes it, which answers false.

Today AddonInstall::runEngine builds a RestoreRequest with the version2.txt marker staged alongside the folders. It starts the engine and, on finished, refreshes the add-on cache only when the result is ok. It relies on the engine to have raised a notice for any failure. When the address fetch fails, the engine goes through fail(kAddressesMissing), so the dialog cannot tell a request failure from a staging or extraction failure. The count call already treats request failures differently, and the install path should match it. I'd rather not have the dialog parse notice text. Instead I'll have the engine carry the request error in the result when the caller asks for it. In the dialog I set requestErrorsToCaller on the request. When result.requestError is non-empty and the run was not cancelled, I log the error with ddErr, add it to errAlert, emit stalled, and return before touching the cache.

I also want the marker's comment to say plainly that a marker write failure fails the whole install. Tests should pin several cases. A failed address request should stall the dialog without a generic notice. A cancelled run should not stall. Archives holding a link, a "../" entry, or a folder where the marker should go should each fail the install with nothing swapped in.